The item edit screen only works when it is built after it already sits under the app model. A form made ahead of time, such as a page that is about to be pushed onto the page stack, cannot find the model yet, so it cannot read the item or build its fields. The edit screen should allow being built before it is placed. It should then fill itself in correctly once it is placed, matching how the item detail screens are meant to behave.

Right now ItemEditScreen probably reads the source item and calls buildForm in its constructor, which assumes a model is reachable through its ancestors. For a page that is constructed and only then handed to the page stack, there is no ancestor yet. I will keep the item as an optional m_initial and add a private attach() that builds the form. A m_built flag makes attach() run once. I will override event() so that attach() runs on a parent change once the widget sits under the model. The item detail view and screen follow the same pattern. Deferring to the first show was the other option, but a screen can be reparented before it is shown, and tests may query it right after push. The form also no longer keeps a TopBar member or forward declaration, so the code that used the bar still needs a look.

Field editors get a setBadge(BreachBadge*) so the form creates the compact breach badge together with its lookup and hands it over, instead of each editor building one. Edge cases are repeated parent changes, a form that is never attached, and a save attempted before the fields exist. Tests should cover a screen constructed detached and then pushed. They should check that the fields carry the item's values and that the badge appears on password-like fields.